Numeric expectations in test scripts, `expect element` and `expect token`, compare only with a tiny fixed relative slack. Values that drift, such as engine spool-up or needle positions, cannot be asserted reliably. Script authors need a way to state an explicit absolute tolerance per expectation, written as `within TOLERANCE`, and it must be documented in the script grammar.

Today `compare` treats two values as equal when their difference is at most 1e-6 times the larger of 1 and |b|. The checker takes exactly six words for element and five for token, so any extra word is a syntax error. I'll add a trailing `within TOLERANCE` clause to both forms. It's a plain suffix, so existing scripts still parse. The checker accepts either no extra words or exactly "within" followed by a number no smaller than 0. Anything else gets a clear error. `compare` takes an optional tolerance, with -1 meaning the old relative epsilon. That keeps every other caller unchanged.

Tolerance only widens `==` and `!=`. The ordering operators stay strict, which I think is the right meaning. The runner's failure messages should echo the within clause. The token path needs the same tolerance plumbing. I'll also update the grammar comment and the usage text. Tests should cover `==` passing inside the tolerance and failing outside it, a tolerance of 0, a bare "within", and a negative tolerance being rejected.